When registration fails in the register window, the client pops an error message box over the page. The registration page already explains the failure to the player, so our box hides that explanation. On failure the window should show nothing of its own and leave the page's message visible.

Right now CRegisterWindow::OnRegistered looks up the CMessageBoxFacade module through ModuleOf on m_pParent before anything else. When succeeded is false, it opens a MESSAGEBOX_ERROR box with the id_register and id_register_error language texts, owned by m_hWnd, and returns. The page has probably already shown its own reason for the failure, so our generic box covers the more specific text. I don't want to reword or restyle our box. The page's message is the one that carries the real reason, so the failure branch should just return without touching the facade. I'll also move the facade lookup below the failure check, since only the success path uses it.

On success nothing changes: m_strLoginId is still set from loginId before the null check on boxes, and the window still returns early when boxes is null. The id_register_error text might no longer be used anywhere, and that needs a look. I'll add a short comment on the early return so nobody puts the box back. A test should pin down that a failed registration creates no message box and leaves m_strLoginId unchanged, and that a successful one still stores the login id.